When a battle ends, the game jumps straight to the victory picture, so the player never sees what actually happened. Before that picture, show a summary page for each side with units lost, damage dealt and damage taken, plus a log of which units were destroyed and where. A key press such as Return should then go on to the victory picture. A key pressed as the battle ends must not skip the page before it can be read.

Right now, when EliminationCheck reports a winner, Update loads the win layout immediately, and every later frame just calls DrawVictory. Nothing during the battle collects statistics. So I need a per-battle record that counts losses and damage per side and keeps lines like "P2@9,3 destroyed". Enter resets it along with the winner flags. The end of the battle then loads the summary layout first and notes the time it started. Update draws the summary while it is showing and the victory picture only after it closes. Closing checks the elapsed time against the clock's frequency and only accepts a key after about half a second, so a key held from the last order cannot dismiss the page.

The scripted battle test should pin several things. The summary layout comes before win.xml. Side 2 loses both units and side 1 loses none. Damage dealt by one side equals damage taken by the other, in both directions. The log holds exactly the two destruction lines, in either order. After a few frames, Return closes the page, SummaryShown turns false, and the last layout is win.xml. How many frames clear the half-second guard depends on the test's clock, so that probably needs a check.